When a recognize run uses an agent or environment that the service does not have, or the service refuses the credentials or the project, the run goes on through every remaining file. Each one fails the same way. Such a failure should stop the run at the first file with exit status 1 and one clear error line, and the help text should describe this. The current message, "cannot reach the service", is wrong for these cases.

Today `IsSetUpFailure` stops the run only for a "006 " recognizer error whose Completion-Reason starts with UNAVAILABLE, UNAUTHENTICATED or PERMISSION_DENIED. When that happens, `Recognize` reports "the recognizer cannot reach the service: …". A NOT_FOUND reason, which is what the service probably returns for an unknown agent or environment, is not on the list, so every further file is sent and fails the same way. I am adding NOT_FOUND to that list. The test is the same as for the others: every later file goes with the same configuration and grammar, so the answer cannot change. The message text also needs to change. Being refused credentials or a project, or naming an agent that does not exist, is not a failure to reach the service. A neutral "the recognizer's set-up fails: <reason>" fits every case. The help text for exit status 1 should list project refusal and an unknown agent or environment.

This only works if the plugin really places the status reason in the Completion-Reason when the service ends a stream it has already started. The streaming method is being changed for that in the same effort. The tests should cover these cases: nothing listening gives UNAVAILABLE, a foreign key gives UNAUTHENTICATED, and a project that is not ours gives PERMISSION_DENIED. Each should give exit status 1 and exactly one error line with the new wording, on stderr and in ostrin.log. The second file must never appear in the output. Two streams are expected to be counted for the cases the service answered.